When a Sketch file is opened, nothing tells the user that its texts name fonts that are not installed and are drawn with a different face. Figma imports already report these replaced fonts. Sketch should report them too, each once with the face used instead, so users know the rendering differs.

Today SketchReader hands back only images and notes. readSketch in the importer copies the images and deliberately drops the notes, so an opened Sketch file never fills Import's missingFonts, while readFig copies the reader's missingFonts. The cause is that the Sketch layer builder never asks FontService whether a text's font resolves to a substitute. I'd have LayerBuilder check each text run's font name when it reads it, record a FontSubstitution only when the match is substituted, and skip any name already recorded. SketchReader then clears the list at the start of readArchive, copies it from the builder, and exposes it as missingFonts(), the way notes() works.

On the import side I'd move readFig's append loop into one shared helper and call it from both readers. Fonts are reported even though Sketch's notes are still left out. A test opens a fixture with Arial-BoldMT and TimesNewRomanPSMT. It checks that the reported names match exactly those that FontService can't find locally, in order, and that each one has a non-empty replacement face.